When memory runs out while a custom filter is being applied, the failure is not handled. The user gets no clear message and may not know what state the rows or the filter are in. Running out of memory during the filter should end in a plain "not enough memory" message. The message should say whether the rows shown are unchanged, and the progress display should be left reset.

Today CustomFilterChooser::Apply takes the entry, saves settings, turns on stopping for progress_ and calls RunCustomFilter. It then turns stopping off and handles stops and expression problems. An out-of-memory failure anywhere in that sequence escapes Apply. The progress display is then left with stopping allowed, and the prompts never report anything. The grid's paste is getting the same treatment, so the filter should follow the same pattern: run the work inside RunCatchingNoMemory, and on failure report through prompts_.Fail with NoMemoryText.

I move the existing body into a new ApplyFilter that reports RunCustomFilter's return value through an int& on. The caller then knows how far the run got. If on is still -1, memory ran out before the run, so I add "The rows shown are unchanged." Otherwise the run either stopped with the rows as they were or finished with the filter on. I return FilterOn only when on > 0, and NotOn otherwise. On failure I reset the progress with ReportProgress(progress_, -1, 0, 0) and call AllowStop(false), because the normal reset may have been skipped. ApplyFilter must be declared in the header. A test should inject a memory failure before, during and after RunCustomFilter. It should check the returned result, the message text, and that stopping is turned off.